Writing a large sheet to xlsx is slow. For every cell, the writer looks up the matching libxlsxwriter format by the cell's full style, and hashing that style over and over costs a lot of time. Exports of big workbooks should take noticeably less time, and the output should stay the same.

Right now writeCells asks XlsxFormatCache::get for an lxw_format on every cell that forEachCell visits, passing sheet.style(row, column). The cache probably keys on the style's contents, so it hashes and compares the whole CellStyle for each cell. Most cells share a small number of styles, so nearly all of that work repeats. Since style returns a reference, and a sheet's styles stay where they are while the sheet is written, the style's address is enough to identify it inside one writeCells call. I'll keep a local unordered_map from const CellStyle* to lxw_format*, use try_emplace, and only call formats.get the first time an address appears.

This relies on style never returning a temporary or a reference to storage that moves during the walk. I still need to check that in Sheet. Two equal styles at different addresses just cost an extra get, which is harmless. The map is local, so nothing carries over between sheets. A test should check that the exported formats for mixed and repeated styles match what the writer produced before.